While the headset installs or uninstalls a package, the window shows a fixed "please wait ..." line and nothing more. On big installs this looks frozen. The wanted outcome is a line that counts the elapsed seconds in place. Once the wait gets long, the window should add a note that big USB installs can take minutes and that the headset must stay awake and connected. The test bench has to keep up with this.

Today Bench::click returns the log lines a click added exactly as written. Once the waiting line carries a running count, such as "... 3 s", every verdict test that compares click output would start failing on timing. So click should drop the trailing seconds from the installing or uninstalling wait line and keep the rest. That way the existing expectations of the form installing + line stay valid. A dedicated test can then read the raw log, check that the count reaches the whole wait, and check that the long-install note appears. That test needs a short long-wait threshold, set on the window, to stay fast.

A fake adb may reread scenario.json while it still runs. setScenario should therefore replace the file atomically rather than truncate it in place. runningAdbCount only counts pids and only works on Unix. It should become runningAdb, which returns the argument lists of the processes still alive. A failure then says which call hung, and the check can also work on Windows. That means pids.txt has to carry the arguments next to each pid, and the fake adb probably needs a look for that.